The pipeline test support header does not follow the formatting the rest of the tree is being moved to. Its project includes come before the gtest and standard-library includes, several lines run well past the width used elsewhere, access specifiers sit at column zero, and short if/else pairs are packed onto single lines. This makes it stand out from the neighbouring test files and creates noise whenever the formatter runs over it. I want the header brought into the same style as its neighbours, with no change to what the helpers do, so later edits produce clean, behaviour-only changes.

This header holds the shared pieces of the pipeline tests: `speechLike` builds a voiced signal with optional silent stretches, `writeWav` writes 16-bit samples, `ScopedEnv` sets or unsets an environment variable and restores it on destruction, and `PipelineHub` puts together a model folder, serves it and the whisper-base tokenizer files through a fake hub, and produces a config with every compute unit set to CPU only. Its layout comes from before the style now used across the tests. The three project includes sit at the top, ahead of gtest and the standard headers. `public:` and `private:` start at column zero. `ScopedEnv` puts each `if`/`else` on one line. Some expressions run long: the three-harmonic `voice` sum, the clamp-and-round loop in `writeWav`, the tokenizer `addFile` call, and the `ModelComputeOptions::make` call.

The neighbouring test files are being reformatted to the same conventions at the same time. That means gtest first, then standard headers, then project headers in a separate block sorted by path, access specifiers indented by one space, `if`/`else` bodies on their own lines, and long calls wrapped with their arguments aligned. The HTTP client test and the pipeline test show the same pattern. Leaving this header as it is would make it the odd one out, and the next formatter run would rewrite it anyway, mixed in with whatever real edit triggered that run.

I'm keeping this purely mechanical. Tokens stay the same. Only whitespace and line breaks move, plus the include block, which moves below the standard headers as a unit. I could also tidy things while I'm here, such as naming the harmonic constants, bracing the `ScopedEnv` branches, or sharing `ScopedEnv` with the similar class in the HTTP client test. I'm not doing any of that. That other class takes a `const char*` and always sets the variable, so merging the two would be a real behaviour change and belongs in its own change. A formatting-only change is easy to review: nothing should differ except layout.

The include reordering is the one step that could affect compilation, so I need to think about it. Now that the project headers come after `<cmath>`, `<optional>`, `<string>` and `<vector>`, this file no longer catches a project header that forgets one of those standard includes. That risk is acceptable because those headers are included by many other translation units, but it means this file no longer acts as a check on whether they are self-contained. `M_PI` still comes from `<cmath>`, which stays. Splitting the `if`/`else` lines without adding braces keeps each branch to a single statement, so the pairing of every `else` with its `if` is unchanged. In `writeWav`, the wrapped `for` body is still one statement, the `put16` call.

Nothing else in this header needs to follow along. `speechLike`, `writeWav`, `ScopedEnv` and the `PipelineHub` constructor and `config` keep their signatures, so callers such as the pipeline test fixture are unaffected. I'll check that the include order this file ends up with matches what the sorted blocks in the other reformatted files produce, so the formatter leaves it alone from now on.

No new test is needed for this. The existing pipeline tests should build and pass unchanged. They check segment seeks, state sequences and the downloaded folder layout, and all of that depends on the signal, the WAV bytes and the hub contents staying exactly the same. Running the formatter over the file afterwards should produce no further edits. That confirms the file is in its final form.